Exported card CSV files have three problems. A cell starting with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Direction control characters can make a cell read differently from what it holds. The check code is written whenever full numbers are. Cells should read exactly as shown, the check code should never be written, and users should be told when full numbers go out unencrypted.

Today `field` only quotes a value that holds a comma, quote or line break. `tableOf` clears the check code and validity only when `fullNumbers` is false, so an unlocked export carries the check code. I'll add `neutralised`, which `field` calls before quoting. It first strips U+202A–U+202E and U+2066–U+2069, then prefixes "'" when the first character is one of the formula starters. It strips first so that a control placed in front cannot hide a leading "=". A plain signed number such as "-5" must stay as it is, so it is exempted. Since the prefix comes before quoting, "\r=1" ends up quoted as "'\r=1".

The check code is always cleared, and the header comment needs updating to say so. A shared `kUnencryptedNote` goes to stderr from the command and into a confirmation question on the page. Tests should cover each starter, negative numbers, "=" in mid-cell, controls with a formula behind them, the empty check code, and "No" writing no file.